The internal errors raised when a passage's wing position can't be found, and when an edge has no installed manager, carry whatever source line the check happens to sit on. Any edit above those checks changes the reported number. These errors should always report the system's established texts, "thickcell 385", "thickcell 392" and "thickedge 460", so reports stay comparable across builds.

In TThickCell::PassagePosition there are two failure paths. The first is when FindCellPosition returns a negative index for the cell on the thick edge, meaning the cell is not at the edge at all. The second is when the search loop runs out of occurrences before one carries passage index i. Both call ReportInternalError with kThickcellSource and __LINE__. ThickEdgeOfEdge does the same when ManagerOfObject returns nullptr. The number the user sees is tied to file layout, not to the failure. Adding a few constants near the top of this file would already shift both cell errors.

I'll define named unsigned constants holding 385, 392 and 460 next to the existing source-name and message constants. I'll pass those to ReportInternalError instead of __LINE__, with a comment saying the numbers are fixed texts. Renumbering by hand each time the file moves is not an option, since it breaks on every edit. The return values (-1 and an empty THandle) stay as they are. Other __LINE__ uses in these files probably need the same look. A test should trigger each failure and check that the reported source and number are exactly "thickcell 385", "thickcell 392" and "thickedge 460".